The source layout and some names no longer say what things are. The plugin processor header sits under the engine's processor folder, even though it is the plugin's entry point. The editor class sits loose in the editor folder. The group-rendering types are named "steady lane", but they also carry moving voices, not only steady ones. The render benchmark and everything else that includes the processor or uses the lane-mode enum should follow one clear layout and one vocabulary. That way readers can find the processor and understand the group path without being misled by the old names.

The render benchmark includes the processor through "engine/processor/RarorAvezaAudioProcessor.h". It drives the group path through SteadyLaneMode, whose values are off, automatic, sse2 and avx2. It passes the mode to processor.setSteadyLaneMode in runCase, maps the --forms tokens to those values in formsFrom, and asks SteadyLaneRenderer::processorHasAvx2 whether "auto" means AVX2 with 4 lanes or SSE2 with 2 lanes. None of this logic is wrong. The trouble is that the names are becoming stale as the project reorganises. The processor header moves to plugin/, next to the editor. The voice header's lane types are renamed: SteadyLaneGroup becomes VoiceLaneGroup, SteadyOscillatorLane becomes OscillatorLaneState, and redoSteadySample becomes redoLaneSample. The voice header itself says the group path covers voices whose settings move at every sample, so "steady" no longer describes the whole thing.

In this file I only need to follow those renames. That means changing the include path, swapping SteadyLaneMode for VoiceLaneMode everywhere (the runCase signature, the Form struct, the forms table, and the two comparisons against off in main), calling setVoiceLaneMode, and calling VoiceLaneRenderer::processorHasAvx2. I keep the benchmark's behaviour identical: the same form names, the same enumerator spellings, the same ratio computed against the "off" run, and the same printed columns. I could add a compatibility alias for the old enum name, but that would keep two vocabularies alive. Since the whole tree moves together, I would rather rename outright.

Many other files have to move in step. The tests, the gallery and timing tools, MainWindow, and the knob factory all include the processor and often the editor. Those includes now point into plugin/. SharedTempoFile moves to engine/tempo, ParameterTable to engine/parameters, and PresetsToolbar to editor/browser. The build files and source lists probably need updating for the moved files too, and I still need to check that nothing else names the old enum, renderer or group. A stale include or a missed rename would fail the build rather than change behaviour, which makes it easy to catch.

For testing, the build compiling every target is the main check. The existing render-equivalence tests should still pass unchanged, since the group path must render the same samples as renderNextBlock. Running the benchmark with each form confirms the mode mapping still works. A shared-tempo test that includes the moved header can pin down the file's location and the two-decimal format after the move.